The check that stops a script from writing to the program's own executable exists twice and works two different ways. The script-target code compares file-info objects, while the update-package installer compares real path strings. The script-target code also works out the real path and re-checks the work folder by hand, after resolving the name some other way. I want one definition of "this is the program file", and the script target resolved to where the name really leads the same way the installer does it, so the two can no longer drift apart.

Today `resolved` joins the name onto the install folder with `paths::confined`. Only afterwards does `target` call `paths::realPath` on the result and check again with `realPathWithin` that it still lies in the real install folder, throwing error 75 if not. `isProtected` then runs on that real path. Its program-file test is a local `isProgramFile` that compares `QFileInfo(path)` with `QFileInfo(applicationFilePath())`. The update-package installer's `scriptTarget` already uses `paths::confinedReal` and compares its result as a string with `realPath(applicationFilePath())`. So the same question is answered two ways, and both need a `QCoreApplication` include.

I will move the program-file test into the paths module next to `installFolder`. It will take a path that `realPath` produced and compare it with the real application path, returning false when there is no application instance. `isProtected` and `scriptTarget` will both call it, and the `QCoreApplication` include goes from both callers. `resolved` will use `confinedReal` in both branches, so `target` uses its result directly. The absolute-path branch still throws 75 for a name that does not start under the install root. I am dropping the hand-written `realPathWithin` re-check on the assumption that `confinedReal` already keeps the real path inside the root. Before I remove it, that assumption needs a look in `confinedReal` itself, because that check is what catches a folder swapped for a link. The comment on `resolved` takes over the note that a link in the rules folder to a setting file counts as that setting file.

Tests should pin down four things. A script name that reaches the executable through a link is refused. A link in the rules folder to a setting file is judged, and written, as that setting file. A name that leaves the work folder, directly or through a link, still fails with 75. The update installer still refuses to replace the program.